The notice shown after typing a phase count does not say whether the number was stored as typed, clamped to the nearest allowed value, or not read as a number. Other fields report this when edited. The phase count entry should report it the same way, so the user knows what was actually kept.

Today TakeTypedPhaseCount and CommitPhaseCount render the field before the edit and call SetPhaseCount directly, not ParseField. They then build EntryNotice from the typed text and that earlier rendering. The editor path now gets back what became of a text from ParseField and passes it to EntryNote. The phase count never goes through ParseField, so it has nothing to pass. I can't route it through ParseField, because SetPhaseCount does more than store a code. Instead I use the field editor's Entered, which looks at a value already stored and compares the typed number with what the field now shows. I pass that result as the new last argument of EntryNotice.

I read the typed text once into a local and reuse it for both calls. EntryNotice's signature has to gain the extra parameter, and I still need to check its other callers. A test should type a count above the limit and expect a clamped notice showing the kept value. It should also type an in-range count and expect a plain taken notice.